Creating a table that has a few named fields, as in a constructor like { x = 1, y = 2 }, costs two allocations today: one for the table header and one for its hash nodes. These small tables are very common, so the extra allocation and the separate memory block add up in both time and locality. Small hash parts requested when a table is created should live in the same memory block as the table. Lookups, growth and rehashing, error rollback and freeing must behave exactly as before, and memory accounting must stay balanced.

Right now TableNew gets the header with MemNew<Table>. It then calls SetNodeVector, which always gets its nodes from MemNewVector whenever lnhash is above zero. TableFree and the two exits of Resize (the rollback lambda and the normal path) free any node vector other than kDummyNode with MemFreeVector, sized by the log they hold. So every non-empty hash part is its own block. Constructors that know their named-field count in advance pay that second allocation, and a lookup has to jump from the header to a separate node array.

My plan is to over-allocate the header block when the requested log is small, up to 3, and place the nodes right after the Table. SetNodeVector gains an optional storage pointer so it can initialise nodes it did not allocate. The table needs to remember how many bytes it carries so that TableFree can hand the right size back to MemFree. For that I add a lu_byte to Table and store log+1, so zero can mean "none". I do not reuse lsizenode because it changes on resize, while the inline block stays the same size for the table's whole life.

I considered letting Resize move back into the inline block when a table shrinks to fit, or reuse it on growth. I am not doing that. It would mean comparing sizes and handling the old and new vectors overlapping during a rehash. A simpler rule works: the inline nodes are only ever used at creation. After the first resize they sit unused until the table is freed. That wastes at most eight nodes per table, and only for tables that started small and then changed shape, which I accept.

Every path that frees nodes then needs one shared test: skip the dummy, skip null, and skip the table's own inline nodes, otherwise free. I put that in a single FreeNodes helper and use it in TableFree, in the normal path of Resize, and in the rollback. Rollback normally frees a freshly allocated vector, never the inline one, but routing it through the same helper keeps it correct if that ever changes. TableNew's catch block still needs a look: if it frees the header or nodes directly, it must use the enlarged size and must not free the inline nodes separately. I should also check whether anything else frees or sizes a Table by sizeof(Table) alone, such as GC accounting or debug tracking. Alignment is worth checking too. Putting a Node at t + 1 assumes sizeof(Table) leaves the address suitably aligned for Node. That is probably true, since both contain pointers, but a static_assert on the alignments would make it certain.

The edge cases are the boundaries. lnhash of 0 keeps the dummy and gets no inline space. Values from 1 through 3 go inline. Larger values, up to the MAXBITS clamp, allocate separately as before. A table whose inline nodes were abandoned by growth must still free its header with the inline bytes included. The 1 << lsize size that FreeNodes passes for separate vectors is the same one the old code used.

A test should create tables with each hash log from 0 to 4. It should insert enough keys to force growth past the inline size, then delete keys and let a rehash shrink them, and collect them. Memory totals should return exactly to the starting level. It should also force an allocation failure during a resize of an inline-backed table and check that rollback keeps the inline nodes in place and readable.